Saving the DIALux luminaire file (.uld) for a configuration is not reproducible. The same configuration should give the same luminaire file however it was reached, but that is not guaranteed. It might be the first configuration at start-up, the result of changing a length and changing it back, or a saved configuration file opened again with File > Open. In every case each data item and light-emitting object should sit in the same place. The recessed luminaire's items must also stay below its ceiling plane. Designers rely on the file matching the configuration, not the path taken to get there.

The DIALux export tests on the demo already save a .uld and check pieces of it, such as whether a length between modules exports its body. Nothing yet checks that item positions stay stable across different ways of arriving at one configuration. The state behind the export differs between those paths. The start's rebuild runs before the window shows, so its 3-D view has no viewport. Later rebuilds run with the view attached. Opening a configuration file goes through the configurator message queue. Any of these could plausibly change where items land.

Alongside this, the export is being reworked so a side's modules become one loose photometric file. An element carrying several export slots also becomes one data item, placed once. The variant table's expected lit item counts drop accordingly, for example from 3 to 2 for the 2400 variant and from 6 to 2 for the 1500 one. That rework changes how placement is computed, so I want an end-to-end guard on positions, not only on counts.

To compare positions I don't want to trust the writer's own reading. The tests already run an independent Python reader, tests/export/uld_structure.py. With --figures I take its "placed INDEX DEPTH NAME X Y Z" lines as the fingerprint of a file and compare the vectors whole. That catches a moved item, an extra item or a reordering. I also need sstream to parse those lines.

The test installs the symbols and demo models, then rebuilds with kCodeRebuild before any viewport exists and saves start.uld. It checks the start list is non-empty. For items at depth 1 it checks z is at most 0. The recessed body's light sits 30 mm under its top, so nothing may poke above the ceiling plane. Then it attaches a 400×300 panel to the scene, as the on-screen window would have. It sets LUNGH1 to 2400 and back to 1200, running the generation loop and a rebuild each time, and expects round-trip.uld to equal the start. Last, it saves the configuration with muSave, changes LUNGH1 to 2400 and opens the file. It then flushes the posted configurator events so the reload's rebuild actually runs. It asserts LUNGH1 is 1200 again before comparing opened.uld with the start.

Edge cases to mind: the save helper re-enables export commands every time and points the prompt at the new path, since each trigger consumes it. The depth comparison is against the string "1", matching the reader's output. The z check is an inclusive bound so items flush with the ceiling pass. Asserting the reopened value guards against a vacuous comparison if the open silently failed.